Each request keeps a per-line findings list in TCorrectScode::AdrFound. It is a few KB to a few hundred KB, and today it is taken from the general heap, so it grows by pulling in fresh 4 KB pages one at a time. Lists of this size should come from the pooled storage that the other per-line lists already use, so they stop faulting in new heap pages.

Right now AdrFound is a plain std::vector<AdrFinding>. AdrCk53T binds a reference to it and, on the first run for program 0, assigns it one entry per line. FoundOn reads a finding by index and returns an empty one past the end. The text pool only serves blocks up to kMaxPooled, which is 256 bytes, so a list this large would bypass it even with the pool's allocator. I'm extending the pool with medium classes, one per power of two from 512 bytes up to kMaxMedium. AdrFound then becomes a vector using textpool::Allocator, under an alias TCorrectScode::AdrFindings, so the element type stays the same while the storage changes.

In this file, the reference in AdrCk53T and the parameter type of FoundOn must switch to the alias. A std::vector<Finding>& can no longer bind to the member, and the signatures won't compile until they match. Nothing else here needs to change. In the pool itself, Carve has to compute room through RoomOf. It must also skip the small first slab when a medium room won't fit in it, and still mark that slab as taken in that case. The tests should cover three things: sizes at the edges of each medium class and just past the largest, the sanitizer's view of bytes near a medium block's end, and vectors that grow past kMaxMedium while keeping every item.